A fast re-read at the gate or a stray pass can record a lap far shorter than any real one. Today it counts like any other lap, and nothing in the exports shows it. Organisers want to set a shortest believable lap, stored per user and journaled so replays agree. Laps under it should stay in the results but be marked. Any race containing one should be labelled provisional ("暫定") in the CSV, page JSON and HTML. The CSV should also give the engine's exact lap times to the millisecond instead of the window's rounded texts.

Right now RaceCsv builds every row from what the window shows. Names come from the Standings text matrix, and lap and total times come from the window's time texts via TimeCellSeconds, so they carry two decimals. That has two costs. First, the CSV inherits whatever the display dropped: the 22nd entrant's long lap comes out as 47.39, while the total reads 107.40. Second, the window texts carry no record of which laps are suspect. RaceJson and RaceHtml also read only the window, so none of the three exports can say anything about a lap beyond its text.

The new setting lives in the race state as MinLapMs. It is set through a MinLap journal event, limited to 0 to kMostMinLapMs, and restored from the user's settings at startup. Zero means off. The decision is whether a lap under the minimum is dropped or only flagged. I'm choosing to flag it. The 0.5 s lap in the two-entrant race still counts. ID 2 ranks first with two laps, a total of 20.600 and a best lap of 0.500. Because a person has to judge that lap, the whole race becomes provisional rather than silently rescored.

For the CSV I'll stop parsing window texts and take laps, totals and best laps straight from the engine state, printed in seconds with three decimals. Names then come from the names roster rather than the Standings cells. So the formula-marking test has to set names[1] instead of writing into the window, or it would check a value the CSV no longer reads. A provisional race adds ",暫定" after the race time on the first line and a final 短いラップ column. That column holds the numbers of that entrant's flagged laps. An entrant with fewer laps gets empty lap cells and an empty flagged-lap cell, so every row has the same column count as the header.

The page JSON and the HTML are built from the window, so the window feed has to carry the flags too. In lapHistory, "short" becomes a list of [row, column] positions into the rows it already sends, and the cell text stays exactly as shown ("00m00s50"). I prefer marking positions over rewriting the text, because the page then renders the same strings the operator sees and just styles the flagged cells. The HTML gives only those cells class="short" and adds a "provisional" span reading 暫定. A top-level "provisional" boolean tells a client the state without scanning the list.

With the minimum at zero nothing should change apart from the new precision. "provisional" must be false, "short" empty, and 暫定 absent from both the HTML and the CSV. The existing 22-entrant race checks that. An entrant whose first lap is short (before any real lap) needs the same treatment as a later one. I still need to check how the engine measures a lap against the minimum, so that the first lap from the start counts the same way.

The tests should pin the whole CSV for the short-lap race byte for byte: the BOM, the provisional header, the extra column, and the blank cells for the entrant with one lap. They should also pin the three-decimal values, including 47.400 where the old output had 47.39. On the JSON side they should check "provisional", the exact [[1, 2]] position and the unchanged text. On the HTML side they should check that exactly one cell carries the short class and that the provisional span is there. Then a separate test confirms that with no minimum, nothing is marked or labelled anywhere.